Asking the Python bindings for a circuit's state vector with the default "auto" method fails or returns no amplitudes when the circuit is Clifford-only, because auto picks the stabilizer backend. Users expect auto to produce the amplitude array for any circuit that fits within the qubit limit.

Right now state_vector_of passes whatever options_for picks straight into final_state. For a Clifford circuit under "auto", that is probably Simulator::Stabilizer, and a stabilizer backend keeps no amplitudes, so the state-vector request breaks. The fix belongs here and not in options_for, since counts and sampling should still get the fast stabilizer path. Only state_vector_of needs amplitudes. I check py.method == "auto" as well so that an explicit "stabilizer" request is left alone. Whatever final_state does with that is the user's choice and not something I override quietly.

Switching to StateVector skips the size check that options_for probably ran only for the backend it picked. So I call check_state_vector_size(peak_qubits(c), o.max_qubits) to keep the max_qubits limit enforced. I also return out directly instead of std::move(out). Tests should show that auto on a small Clifford circuit, such as a Bell pair, returns the correct amplitudes, and that a Clifford circuit above max_qubits raises the size error.